The index file can be shared between several threads and processes, but it is not robust to that. If a writer is killed mid-write, a small record can be left half old and half new, because it may straddle a page boundary where the kernel cuts the write short. A reader can also pick up a node while another process is rewriting it in place, and decode a mix of both. Small in-place records should survive an interrupted write whole or not at all. Readers should never return a torn node, and should reject term records that are clearly damaged.

Today every new record in `DirectFileIo` goes exactly at the end of the file: `endOfFile` just returns `handle.size()`, and `writeIdBlock`, `writeTermRecord` and `writeNode` all place fresh records there. Nodes, term records and plain id blocks are later rewritten in place at that address. If the record happens to span a page boundary and the writer dies partway through, the kernel can leave the first page new and the second page old. Nothing detects that afterwards. On the reading side, `readNode` does a single `readExactlyAt`, so a concurrent in-place rewrite by another thread or process can be decoded half old and half new.

For the write side, I'll replace `endOfFile` with `allocateAtEnd(handle, size)`. It still starts from the file size, but when the record is at most `kPageSize` (4096) bytes and `end % kPageSize + size` exceeds a page, it returns the next page boundary instead. A record that ends exactly on the boundary stays where it is. A record at offset zero in a page fits whenever its size is within a page. Records larger than a page are left at the end unaligned, because no placement keeps them inside one page anyway. To pass the size, `writeTermRecord` and `writeNode` have to encode their bytes before allocating rather than after. The skipped tail of a page becomes a gap past the old end of file; since records are only reached through addresses, nothing should ever read it, though I want to confirm no code scans the file sequentially.

Deflated id blocks are the exception. They are never rewritten in place, because every write appends a new copy. So they keep using `handle.size()` directly and waste no space on alignment. I'll say so in a comment there. The alternative of aligning everything to pages would also avoid tearing, but it would bloat the file badly for tiny records. Only splitting across a boundary is the problem, so only that case needs moving.

For reads, I'll add `File::readSettledAt`: read once, then reread until two consecutive reads agree, giving up after a bounded number of attempts (8). `readNode` switches to it, since nodes are the records rewritten in place while others may be reading. It doesn't make a read atomic. It just makes it very unlikely to return a mixed image, and a failure stays a plain false, which callers already handle. `CachedFileIo` gets the same treatment when it loads blocks without a writer of its own. The `FileIo` interface grows a `reload` hook for refreshing a possibly stale cached block. `DirectFileIo` has no cache, so its version simply returns false.

I'll also tighten `readTermRecord`: a head whose `firstIdBlock` is a null link is treated as damaged and rejected, alongside the existing capacity, next-link and length checks. A term record always points at its first id block, so a null link there probably means a zeroed or torn head. The cached reader gets the same check so both paths agree.

Tests should pin down the allocation arithmetic: a small record that would cross a boundary lands on the next multiple of 4096, one that ends exactly on a boundary does not move, one larger than a page is not moved, and deflated blocks are appended at the raw end. They should also cover `readSettledAt` returning the data when reads agree, and `readTermRecord` returning nothing for a null `firstIdBlock`. Existing round-trip tests of nodes, term records and id blocks should keep passing with the new placement.